There is no test for a database where some of the declared tables already exist and others do not. In that case, syncing metadata to the database on both PostgreSQL and SQLite should create only the missing table, keep existing tables and their rows, and report that all tables were created. Without a test, a regression that rebuilds existing tables and drops user data could go unnoticed.

The PostgreSQL checker tests cover a few cases through `DatabaseChecker::metadata_to_database`. One is where every table goes into the first table's schema, which also checks that a second run logs only "所有表已存在，跳过创建". Another is where the first table has no schema and the default schema is used. None of them covers the mixed state, where one declared table already exists in `korvantis_a` and another does not. That is the case most likely to break if the creation step works on the whole set instead of the missing ones. I am not yet sure whether the current implementation handles it correctly, so that still needs a look. Either way, the behaviour has to be pinned down.

In the test I create the old table by hand with an extra `keep` column and insert a row. Then I declare both tables in `sql::MetaData` and run the sync. A drop-and-recreate would pass a simple existence check, so the real proof is that the row still reads back as "kept". I also assert three more things: no error comes back, the captured `SmartKorvan` log is exactly one "所有表已创建完成" line, and `inspector().has_table` sees the new table. Both names go into `created_` so cleanup removes them, and `unique_name` avoids collisions between runs. The SQLite checker tests need the same case, using unqualified tables and the `tables()` listing.